Several test sources and a screenshot helper don't match the project's configured code style. Lines run past the column limit in some places and are broken early in others. Trailing comments sit out of alignment, and table-like initializer lists wrap unevenly. A whole-tree formatter check, or a run of the formatter before an unrelated edit, would flag these files and mix style noise into real changes. I want these sources to read exactly as the formatter would produce them, so that later edits show only meaningful differences. Test behaviour and expected strings must stay exactly the same.

The test files are wrapped in different ways. In the main-form tests, one `EXPECT_EQ` on the reset prompt text is longer than the limit and is not broken. Meanwhile the `selectionModel()->select(...)` call and the `AccessibleTextRole` check for "K0001" are split over more lines than the width needs. The other test files have the same kind of drift. Trailing comments after the example sheet fields and CSV case tables are no longer aligned. The keta-format case table and the imported header vector wrap unevenly. Multi-statement lambdas inside the judgment cases are squeezed onto one line. The screenshot helper's `setLotNumbers` call is too long.

I'll let the project's formatter decide every break rather than wrap lines by hand. That way the result is reproducible and a later format check stays quiet. Tuning the style config to accept the current layout would not help, because the files disagree with each other. Only whitespace and line breaks may change. The Japanese prompt text, the CSV byte strings and every expected value must stay byte-for-byte the same.

One edge case needs care: the adjacent literals `"a\xFF" "b"` and `"\xEF\xBB\xBF" "K0001\r\n"`. The formatter puts them on separate lines, which is fine. They must never be merged into one literal, though. In the first, the `b` after `\xFF` would be read as part of the hex escape, and that would change the bytes under test. The judgment lambdas that set both `kind` and a limit are expanded to one statement per line, with the same meaning.

To check the work, I'll re-run the formatter and expect no further changes. The existing tests should still pass unchanged, since no assertion or input is meant to change.